Turning the mouse wheel over the Moon picture does nothing today. Users want to step the shown day with the wheel: one day per whole notch, with a turn towards the user going forward. Fine-grained wheels and touchpads must still step exactly one day per notch's worth of movement, never faster or jittery.

The picture widget, CMoonImage, handles only double-clicks and right-button releases and passes both up as signals. It never overrides wheelEvent, so wheel turns over it go unused. It also keeps a firstFramePainted signal with its m_bFirstFramePainted flag, plus m_bmpLit and m_bmpDark images that are filled in PreSubclassWindow and apparently used nowhere. The brushes are built from TextureBrush directly. I'll drop these while I'm in the header, but I first need to check that nothing connects to firstFramePainted.

The picture should not change the date itself. It only takes settings from its window, so I'll add a dayStepRequested(bool forward) signal and let the window step the day. A negative angleDelta().y(), which means a turn towards the user, counts as forward. High-resolution wheels send pieces of a notch, so I'll add them up in m_nWheelDelta and emit once for each QWheelEvent::DefaultDeltasPerStep. If the turn changes direction, I'll reset the remainder. A zero y delta, such as a horizontal scroll, is ignored. Tests should cover these cases: one full notch each way, two halves making one step, a big delta giving several steps, and a reversal clearing the leftover.